The monkey test helper attaches its own callbacks to the main window's scene-changed and run-starting hooks and later detaches them by remembering where in the list they sat. If anything else attaches or detaches hooks during the run, the wrong callback gets removed, or an invalid position is used. Detaching should remove exactly the callback the helper attached, whatever else happens meanwhile.

Today RunMonkey reads the size of form.Hooks.SceneChanged and form.Hooks.RunStarting, pushes a lambda that forwards to the monkey, and after the action loop erases begin() plus that saved index. This holds only if nobody touches those lists while the monkey drives the form. Components such as the sheet drag or the point-charge room are constructed against the form, and those constructors are being reworked in the same effort. If any of them registers or drops a hook mid-run, an earlier removal shifts our entry and we erase some other component's callback, leaving a lambda that still captures the stack-local monkey. A list that shrank past our index makes the erase invalid. Searching by value is not an option because std::function has no equality.

So I'd make each hook list hand back a handle on registration and accept that handle for removal. The helper then holds handles instead of indices and calls Remove on each at the end. The pacer restore stays as it is. Every other place that pushes into or iterates these lists must move to the new interface, which still needs a check across the project. A test should register several callbacks, remove one out of order, and confirm the survivors still fire and the removed one does not.